Reading a material file cannot be interrupted today. A large embedded texture or a slow picture load runs to the end even after the user has given up on it. Reading a material, and loading its texture and normal map, should be stoppable part-way. This keeps the program responsive when the user cancels.

Right now ReadMaterialFile takes the settings, the scene, the material, the path, the emitter flag, the read notes and the model unit. It has no way to ask whether the caller still wants the result. LoadTexture and LoadNormalMap take no such argument either. The cancel question should be an explicit parameter placed next to the scene, rather than some global flag the reader polls. An explicit parameter keeps the readers free of hidden state. It also lets each caller decide what stopping means for it.

Once the signatures take this argument, every caller has to pass something. This fuzz harness only wants a full read of whatever bytes it gets, so it passes NeverStops to both the ordinary read and the emitter read. The same goes for the round-trip fuzzer and the material file and writer tests. One thing still needs a look: what a stopped read leaves in the material. A test should pin down that a read that is never stopped behaves exactly as before.